The market page tests leave two gaps. Nothing checks that the page stops drawing once its rows are in place, on the first visit or on a later one, when the page is rebuilt and its list is already there. And a first load whose prices cannot be held as numbers (a fraction 400 digits below the smallest double, "1e-400", or a 400-digit integer) should fail like any unreadable answer, with the connection message, and never show a market of $0.00 prices. Both need tests, so that a slow battery drain or silently zeroed prices cannot slip in unnoticed.

The market test's aFailedFirstLoadIsNoEmptyMarket is data driven by a BackendDouble fault, a locale and the toasts expected. The only row that reaches the number parser is hugeFigure, which writes "1e400" into one figure of the body. That covers overflow to infinity. It does not cover a figure that underflows to zero, or an integer far too long for any integer type. Those are the dangerous cases. A parser that rounds "1e-400" or a 400-digit fraction down to 0.0 produces a valid-looking number, and the market would then list every coin at $0.00 with no error. I want each of those spellings on the wire for current_price, and I want them treated as unreadable answers, giving the connection message just as a 502 page does.

The double cannot put arbitrary text under a chosen key today. Adding more Fault values (tinyFigure, longInteger and so on) would be a poor fit. A fault is one per operation, the hugeFigure rewrite touches a single figure, and each new spelling would need another enum value. So I'm giving BackendDouble a keyed override. For an operation and a key, every numeric figure under that key is rewritten as the given text, with a times count handled like faults. It is applied after the fault's own rewrite, so it composes with faults. The new rows use Fault::none plus a price column, and the old rows carry an empty price, which skips the override. The regex only matches a figure that starts with a digit or a minus sign, so string-typed values are left alone. That is probably fine for current_price. The home tests can reuse the same override for balance, marketPriceVsDollar and accountValueInDollar on status. There the check is that the held session keeps its figures instead of turning them into zeros.

I'm spreading locales over the rows (en_US, ru_RU, es_AR) because a figure that formats as "0,00" in one locale could hide a zero that a test matching on a "$0.00" pattern would miss. The expected toast stays the same English connection text in every new row, as in the existing rows.

The second gap is resting. The home test already has a comesToRest helper in an anonymous namespace. It waits on frameSwapped and reports success once a full quiet stretch passes with no frame. Rather than copy it, I'm moving it into QuickTestUtils next to laidOut, and the home test picks it up with a using declaration. The market test then gets everyVisitComesToRest. It signs in, and three times it opens Market, waits for marketRow_bitcoin and for loading to clear, and asks for a 1000 ms quiet stretch within 3000 ms. Then it returns to Dashboard. Three visits matter because the second and later visits build a new page against a view model whose list already exists. A binding or animation that only settles when the list arrives late could keep running on those visits.

A quiet window only proves something if the window can still draw. So after the first rest I resize to 1300 by 740 and require a frameSwapped within 3000 ms, then resize back to 1280 by 720 and ask for rest again. If the resize draws no frame, the earlier quiet counted for nothing. The failure messages report the visit number and how long the window was still drawing, so a regression shows which visit it hit. The test ends with qmlClean to catch QML warnings raised while the page is rebuilt.